When the program crashes or loses power mid-session, nothing checks the catalogue on the next start. A damaged file can then be worked on unnoticed, and no backup exists to fall back on. The wanted outcome has two parts. After an unclean end, the program checks the catalogue and refuses to continue if it is damaged, pointing the user to a copy to restore. Each run also keeps an automatic copy of the catalogue before it changes anything.

Today the Program header holds only the AppContext. Its openConnection just configures the connection and opens the file, so a run never records that it is in progress. Nothing can tell afterwards whether the last run ended cleanly, and no copy of the catalogue is ever made. I want Program to own two new things whose lifetime matches the run. A lock on the database file is taken before opening and reports whether the previous run ended uncleanly. A backup object is created once the catalogue is open. Both are held as unique_ptr members, and the header forward-declares their classes.

The order of teardown matters. The backup must be released before the lock, so that its thread is finished or abandoned while the run still counts as live. When the previous run ended uncleanly, a private checkAfterUncleanEnd runs an integrity check. If the check does not return "ok", it throws with the verdict and the path of the backup copy, if one exists. A public backup() accessor lets other code reach the copy, and it is null until the catalogue is open.

Tests should pin down three things: a check failure produces an error that names the backup, a missing file takes no lock, and the backup starts only at the first write.